When the engine won't stop and the shell escalates, the log line still names the product "Sorrel": "escalating to Tier 2 (Sorrel SIGTERM by PID)" and "escalating to Tier 3 (Sorrel SIGKILL)". The product is now Pellora (the install is found through PELLORA_DIR, for instance), so these lines name the wrong product and confuse anyone reading a shutdown log. The escalation messages should say Pellora, with the rest of the wording unchanged. The unit and lifecycle tests that look for these exact strings should expect the new wording.

The engine manager stops the engine in three tiers. First it runs the CLI stop tool. If that fails, or the engine is still up after the tool wait, it sends SIGTERM by PID to the server and scheduler. If they outlive the term wait, it sends SIGKILL. Each escalation writes a fixed log line, and both lines are held as constants, kEscalateToTier2 and kEscalateToTier3, near the top of the manager source. Both still say "Sorrel". That name is stale now that the install and environment use Pellora. The fix is to put "Pellora" in both constants and change nothing else in them: not the em dash, not the tier numbers, not the closing period.

The tests match these sentences as whole literals and do not use the constants. In this test file, StopByToolEndsOnceTheServerIsGone checks that the Tier 2 line never appears. FailingToolEscalatesToSigtermAtOnceThenSigkill compares the full ordered log against an expected vector that holds both escalation lines. ToolThatLeavesTheEngineRunningWaitsSixSecondsThenSigterms checks that the Tier 2 line appears and the Tier 3 line does not. Every one of these literals has to get the new name. This matters most for the EXPECT_FALSE checks: if one kept the old name, it would pass however the code behaved and so test nothing. The lifecycle tests that run real processes have the same kind of Tier 3 checks, both positive and negative, and need the same edit. I should also search the project for any other "Sorrel" in user-visible text before I call this finished.

I considered having the tests refer to the shared constants instead of copying the text. I'm keeping the literals because a test should pin the exact wording a user sees. If the tests reused the constants, a bad edit to a constant would pass without notice.

Nothing changes in the timing, the signal order, or the PID lists. The tests should still expect SIGTERM and then SIGKILL to PIDs 100 and 101, and the same bounds on elapsed time. Only the product name in the two messages moves.